Preparing a crash package for upload is slow. The zip is compressed on a single thread and written to disk in full before encryption reads it back in a separate step. Operators want zipping spread across a configurable number of threads, with a default of 2. The resulting zip must be identical whatever the thread count, so uploads stay predictable while packaging gets faster on multi-core servers.

The deflate stream is changing so it can compress fixed blocks on several threads. The zip writer will take a thread count and produce the same archive for any value. The upload client will zip and encrypt in one pass and needs that count from the config. In Config, GetMaxUploadsPerHour reads its value through GetPositiveCount. I'll have the new getter use the same helper on "servercrashupload.deflate_threads" and fall back to 2 with value_or. It returns a plain uint32_t rather than an optional, because a missing key is not "no limit" here. There is always some thread count.

Validate calls each getter so that a bad value fails at startup rather than mid-upload, so the new getter goes there too. The header comment, the known-settings table (count, default "2") and the PrepareUpload call site change alongside. Tests should pin three things: an absent key gives 2, a valid positive count comes back as written, and zero or a non-number throws from Validate naming the key, as the other count settings already do.